The display panel does not yet arrange its own frame: the title bar, the item area and the button bar stay unplaced, so tests and hosts have to move and show the button area and each button by hand. The panel should lay these out itself whenever its geometry changes, so buttons land where users expect without callers positioning them.

Today ArrangeFrame in CKVXDisplay is an empty shell. The button-bar test grabs ButtonsArea(), moves it to a fixed rectangle, makes it visible, then moves the button control itself before it checks click ordering. The module test does the same through the ButtonsContainer script object. I want the frame arrangement to do this work. It places the title icons and label when a title style is set, fits the item container inside the margins, and docks the button container along the bottom. The bar keeps half a button height from the items and from the edges, and it is hidden when there are no buttons. I will skip the arranging while redraw is off. Lining up the buttons inside the area probably falls to LayoutButtons, so that member drops off the list of shells, along with SetColumnLayout and the spacing queries. Their members and the header comment need updating to match.

In the tests, the hand placement goes. I will trigger the arrangement instead by putting BottomMargin to 6 through script, which should re-run the layout. The button control is still made visible explicitly. What the test should pin down is that a click still fires its event only after its handling returns, now with the layout engine placing the button instead of fixed coordinates. The shells test also has to list only the members that still return E_NOTIMPL.